The About dialog draws its description, title and disclaimer labels in hard-coded black, whatever colours the system uses. Under a dark or high-contrast colour scheme that black can become unreadable on the button face. A label's own colour should be kept only where it reads well and no high-contrast scheme is on; otherwise the system's text colour should be used. Colours should also follow the scheme if the user changes it while the program runs.

Today `beschriftungsfarben(HDC)` sets the system's button-text and button-face colours and returns the button-face brush. frmAbout then overrides the text colour with RGB(0,0,0) for lblDescription, lblTitle and lblDisclaimer. That black ignores the user's scheme. With a dark face, black on something like {32,32,32} comes to about 1.29:1. I want the decision to sit in the platform-neutral design layer, not in each dialog, so the Qt side can share it. A row's `textfarbe` is kept when `Entwurf::textfarbe` finds WCAG 2 contrast against the face, 4.5:1 or 3:1 for large text, and high contrast is off. Otherwise the system's text colour wins. So `beschriftungsfarben` takes the control's HWND and looks up its row through `entwurf`. It converts the COLORREFs to `Entwurf::Farbe` and asks SPI_GETHIGHCONTRAST for HCF_HIGHCONTRASTON. Controls with no row, or with no colour of their own, keep the plain system colours.

Nothing here caches brushes or colours, so after WM_SYSCOLORCHANGE or WM_SETTINGCHANGE a full RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_ERASE | RDW_FRAME is enough. That goes into `farbenGeaendert`. Window procedures still need to call it for those messages and route WM_CTLCOLORBTN through here too; I should check each dialog. The About rows probably need `textfarbe = schwarz` set. Tests should pin down the contrast figures, the large-text threshold, and the fallbacks for a dark face and for high contrast.